PNG export writes corrupted images for non-paletted bitmaps. Each pixel is read from its row at the wrong stride and with the wrong width, so the exported colours come out scrambled or smeared. Non-paletted bitmaps should export correctly at every supported pixel depth. Detecting a paletted bitmap should also stay consistent with the rest of the pixel-format code.

In the direct-colour branch of pngWrite, the current loop fetches each source pixel with memcpy. It uses pixelBitDepthLog2(bm->pixelType) both as the per-pixel stride (x * …) and as the number of bytes to copy. That value is a log2 of the bit depth, not a byte count. For a 16-bit format it is 4, not 2, and for 32-bit it is 5, not 4. The reads therefore drift across the row, and the copy can spill bytes past the pixel into v. I plan to compute bytesPerPixel(bm->pixelType) once per pixel and use it for both the offset and the copy size, so v holds exactly one pixel before colorR/G/B decode it. This does assume the type is at most four bytes wide, since v is a uint32_t. Hoisting the value out of the x loop would also be fine.

While I'm here, I want the paletted test to use isIndexed8 from bitmap/pixeltype.h rather than its hand-listed PIXEL_PAL8/PIXEL_PAL8_KEY pair, so the header now needs to be included. I should check that isIndexed8 covers the same types, or any new ones on purpose. A test should export, at each direct-colour depth, a small bitmap with distinct per-pixel values and odd widths, then read the PNG back and compare the RGBA values.